Per-band award counts (DXCC, WPX, WAZ, ITU, WAC, grid squares) are slow on large logbooks. The only index on the LOG table covers the band, so each count still has to read the matching rows out of the table to get mode, R, D and the award column. Counts should be answered from an index alone. Logbooks that lack some of these columns must still open without errors.

Right now addIndexes checks through pragma_table_info whether the Banda column exists. If it does, it creates log_banda, and otherwise it returns success so that older or odd logbooks still open. That index narrows a band's rows, but a per-band award count also reads Mode, R, D and the award column itself, so every matching row means a trip back into LOG. My plan is one index per award column on (Banda, Mode, R, D, column), which makes each index covering. The alternative, adding columns to log_banda, would not work, because a single index cannot carry all six award columns in a usable order. The column check already sits inline, so I'm pulling it out into a hasColumn helper, since it now runs many times. It keeps the COLLATE NOCASE match.

Edge cases: if Banda is missing we still return early. If Mode, R or D is missing we stop after log_banda, because a covering index can't be built without them. A missing award column is skipped and the others still get their index. Any failing CREATE INDEX is passed back to the caller, the same way the single exec result is returned today. Column names come from a fixed list, so building the SQL with arg is fine. Tests should check that a full schema gets all seven indexes, and that schemas missing Banda, missing R, or missing only SQR still open with the expected set of indexes. It would also help to assert with EXPLAIN QUERY PLAN that a count uses a covering index. The count queries elsewhere probably need a look to confirm they filter in that column order.